The player tests have no recording without sound, so nothing checks how the time and length behave for such files. On those files the library's own time stands still. The tests need a short soundless newer-family MP4 clip, made the same way real cards hold one, to cover playback, seeking and the end of the file.

The clip helpers today build their media with ffmpeg or write plain files into the temporary folder: MP4 and AVI with audio, and a text file that is not media. The new player tests need a soundless recording shaped like the ones the sample-card maker writes. That means the front-camera file under DCIM with the dated name, 6 s long and small. A short file like that is what the library's MP4 demuxer reads in one round. I won't fake it with ffmpeg flags. Instead I'll call MakeSampleCard with family mp4, --small, --no-sound, 6 seconds and a count of 1, so the file matches what users play.

I'll cache by checking whether the expected path already exists. If the maker fails, for instance when it is probably not built with the tests, the helper returns an empty string, which the tests ASSERT against. The header needs the declaration with that note. The tests should pin the 6000 ms length, a time that keeps rising through the middle, a pause near the end, and a seek that holds while paused.